Phom tables show every player's name in lowercase, unlike the other games, so names look wrong and no longer match the spelling used elsewhere, such as an add-friend search. Names should appear exactly as the server sends them, and friend status should not be fixed while a join reply is read.

Today `readPlayers` and the new-player branch of `PhomNewMessageHandler::read` pass each name through `platform::toLower` before `setName`. That changes how the name is displayed, and any exact comparison against the real nick will miss. `readPlayers` also sets `setIsFriend` from `Resources::getInstance().playerIsFriend(id)` while the reply is parsed, which is probably off the main thread. The chess and Mau Binh readers make the same friend lookup, and the add-friend search result is already being moved onto the main thread, so I want parsing to stay plain decoding.

I will store the name exactly as read and drop the friend lookup here. Whoever shows the flag probably has to work it out on the UI side, and that still needs a look, because without it seats show no friend mark. A test should feed a mixed-case name through both paths and expect it back unchanged. It should also check that `readPlayers` still stops on `!reader.ok()`.